When ft_rec is imported, a task whose old ft_file row is missing gets a new ft_file row made from the task itself. Today the ft_rec handler numbers those rows on its own. It asks the target for the largest ft_file id in the middle of the copy, checks each insert's result to track the last id written, and records the committed ids after the copy. The table copy is moving to a model where handlers only work out their writes and the worker makes them later, so none of that bookkeeping can stay in the handler.

The wanted outcome:
- The added file rows still continue after the ids of the ft_file copy.
- The ft_file ids are still recorded as committed correctly.
- A refused file row still leaves the task with its own row.

The ft_rec handler keeps its own state around the copy: an optional fileId and a lastFileIdWritten. The first time a task needs a file row, it calls LargestTargetId(u"ft_file", ...) inside the table's transaction and throws a DB error if that fails. Each file row then gets ++*fileId. WriteTaskFileRow returns the bool from run(), and on success the handler advances lastFileIdWritten. After CopyTable returns 0, the handler calls NoteIdsCommitted(u"ft_file", lastFileIdWritten) itself.

That design assumes the handler's binds run against the target straight away. The copy procedure is changing. The handler now runs on the thread that reads the old rows, and it binds into a RowInsert that records the writes. The worker makes those writes later, in the same order. Under this model the handler cannot usefully query the target for the largest id. It also cannot learn at bind time whether one particular file row was accepted, so counting committed ids in the handler is no longer right.

TableCopySpec is gaining otherIdsAfter, which names the table after whose largest id the further table's rows are numbered. The base is asked when the first such row is due, which matches what the handler did lazily. So I'll set otherIdsAfter to u"ft_file" in the ft_rec spec. Because the fields are filled positionally, I have to spell out writesIndex=false before it. WriteTaskFileRow then drops its id parameter and its bool result. It starts the row with nextId() instead of int64(id) and just calls run(). The handler returns CopyTable's status directly, and the manual NoteIdsCommitted goes away. I am assuming the copy machinery takes over noting the committed ft_file ids for rows written through statement(). That is what the new field implies, but I still need to check it against the final TableCopy implementation before relying on it.

I prefer this to keeping a counter in the handler and only moving the LargestTargetId call. The handler would still have no way to know which of its recorded rows the worker actually wrote. It would also still be reaching into the target from the reader thread. Numbering belongs with the code that executes the writes. Doing it there also keeps the table's own row ids, the index ids and the further table's ids handled the same way.

Several behaviours have to hold:
- A task whose old file row exists is skipped once its own row has run, before any file row is bound, as now.
- A refused file row must not abort the task; the task keeps its own row.
- Previously a refused row still consumed an id, leaving a gap, while the committed mark only moved on success. I'll check how the new numbering treats a refused other-table row, so the committed mark never points past the last row really written.
- The rule that a copy writes into at most one further table still stands, and ft_file is that one.
- The DeriveValue binders (BindFileTaskKind, BindFileDirectory) change their parameter to RowInsert& with no change in behaviour.

A test should import ft_file and then ft_rec, with some tasks lacking an old file row. It should check five things:
- The new ft_file ids start just after the largest id the ft_file copy left.
- The new ids run consecutively in task order.
- Tasks with old file rows produce no extra row.
- A file row forced to be refused leaves its task row in place.
- The ids recorded as committed for ft_file equal the last file row actually written, so later numbering continues after it. After a rolled-back table, nothing is recorded.